Function names in the core export code follow two conventions. Some helpers already start lowercase, such as ensureDirectory, gifFailure and saveFailure. Others start uppercase: the sequence exporter, the frame writer, the GIF opening and releasing calls, and the path and check helpers. Anyone reading or calling this code has to remember which style each function uses, and new code keeps adding to the mix. The functions in the GIF-to-image-sequence export should take the lowercase-first style, along with the calls they make into the GIF source, codec options and decoder. Behaviour, messages and results must not change.

The sequence exporter has a private worker, Export, inside an anonymous namespace. It opens the GIF if no source was passed, picks a codec from the factory, and sets the save flag on the options. It then makes the output folder and decodes frame by frame through a sink that releases consumed bytes, builds each frame path, refuses to overwrite the input, encodes to memory and writes the result. The public entry ExportGifSequence wraps that worker and turns std::bad_alloc into an out-of-memory status. WriteSequenceFrame is the other public function here. All of these are PascalCase. Some of their neighbours are lowercase, such as support::ensureDirectory, gifFailure and image::saveFailure. So the file already mixes both styles.

I want every function this file owns to start lowercase. The calls into pieces that are moving to the same convention should follow: GifSource's open and releaseBefore, ImageCodecFactory::instance, ImageOptions::set, ImageCodec::saveMemory, image::decodeParsedGif, and the shared helpers sequenceFolder, sequenceFramePath and checkNotInput. The convert path and the CLI runner are moving the same way, so these names have to match what those other files now declare. Otherwise the build breaks.

The private worker cannot simply become "export", because that is a reserved C++ keyword. I call it exportSequence. It lives in the anonymous namespace, so nothing outside depends on the name and I am free to pick it. I leave alone calls to methods I am not renaming in this pass, even where their owners have other methods renamed. Those are factory.CreateCodec, factory.TypeOf and support::DirectoryExists, and elsewhere ImageBuffer's IsValid and CopyFrom and support::GetBaseName. Renaming them would reach further into classes and modules beyond this step, even though it leaves ImageCodecFactory and ImageBuffer with some methods renamed and some not. The file ends up more consistent, though not fully.

The public declarations in the header have to change with the definitions: writeSequenceFrame and exportGifSequence. Every caller then needs updating. That probably includes the CLI runner, which chooses between movie and sequence export, and possibly a GUI or test harness. I will search the project for the old names rather than trust my memory. The comments in the header describe behaviour, not names, so they stay as written. Macros or string lookups keyed on these names would not be caught by the compiler, so they need a quick check too.

Behaviour must not move. The try/catch around the worker still catches std::bad_alloc. The sink still returns false on a failed check or encode. The status messages are built from the same pieces. The folder-existed flag still drives cleanup. Because only identifiers change, any difference in output would point to a slip, such as a call accidentally rebound to a different overload.

For testing, the first check is that the whole project compiles and links, since that catches every missed caller. Beyond that, the existing export tests should pass unchanged apart from the renamed calls. They should cover a successful multi-frame export, refusing to write over the input GIF, an unknown extension with no codec, and cleanup of the folder when this call created it. Those pin down that the rename left the exporter doing exactly what it did before.